Going back to an earlier step in the recipe history should bring back that step's parameter values and the exact smooth curves it had. It should not disturb anything the recipe does not hold, such as window positions. Today the history code cannot tell, from outside the curve record file, whether one curve's points match another's. So it rebuilds every curve on restore, including curves that have not changed.

In the curve record file, the comparison of a single curve's points, sum and centroid is a private helper named SameCurve, inside an anonymous namespace. The only public entry point is SameCurvePoints, which compares every slot and both animation path curves at once. The history code needs to restore a recipe slot by slot. For each slot and for AnimStartPathCurve and AnimEndPathCurve, it copies the points and calls SetUpBezier only when that one curve differs. A whole-set comparison cannot give that answer, so I will expose the per-curve check. I will move the helper out of the anonymous namespace, give it the clearer name SameCurvePointsOf and declare it in the header. SameCurvePoints then calls it, and its behaviour stays the same. The helper still compares with memcmp on X and Y. That is a bitwise equality, not a tolerance, so curves that differ only in the sign of zero count as different, and NaNs with the same bits count as equal. Skipping a rebuild on a bitwise match is the conservative choice.

The restore code also has to clear UseForcedCurveIndex while it rebuilds slots, then put it back. A test should build a state with several curves and take its recipe. It should then restore that recipe into a different state and check four things: the recipe's values come back, a value the recipe does not carry stays untouched, SameCurvePoints holds, and the Bezier evaluations match the original exactly.